When the user installs a theme pack that provides its own default head avatar, the contact list should use it. A contact with no picture of its own should show the theme's avatar in its row, while contacts that do have a picture keep showing their own. The theme's image must be applied only when the row is drawn. It must never be written into the contact as the cache holds it. Otherwise a theme choice would end up in stored contact data, and it would go stale the moment the theme changes.

The contact list model already gives rows from a search session a default avatar; the existing test says as much in its name. What I still need to confirm is where that default comes from. Profile::GetInstance()->GetDefaultAvatar() exists and, after the theme provider's LoadThemePack runs, returns the pack's head_avatar image. The list probably needs to read its fallback from there, so it follows whatever theme is active instead of a fixed built-in picture.

The one approach I want to avoid is filling the missing avatar into the ContactWithData the cache keeps. That would seem convenient, because later readers would get a picture for free. But the cache feeds other parts of the code. Some of those may write back to the store, and a baked-in default would look like a real avatar the user chose. It would also outlive a theme change. So the substitution belongs in the row the model hands out, and the cached contact has to keep its null avatar.

The test has to separate three outcomes. First I build a theme zip whose head.png is 23 pixels square. I put it under both res-small and res-big, so the result does not depend on which screen class the test machine picks. Next I add one plain contact. Then I add a second contact through ContactManagerSqlite with its own 9×9 bitmap, setting avatar_changed_ so the bitmap is actually stored. I fetch both rows from a ContactListModel with an empty query. The plain contact's row should be 23 wide. The pictured contact's row should be non-null and not 23 wide, which shows the theme image did not overwrite a real avatar. I match rows by contact_id rather than by position, because I don't want the test to rely on sort order.

Finally, the test fetches the plain contact through ContactManager().GetContactById and checks that its avatar is still null. That pins down the rule that the theme default lives only in the list's rows. The test needs the theme pack test helpers and the zip theme provider header included.